Exporting a project spends a noticeable share of its time faulting memory back in for each document. Each document is built from many short-lived blocks of up to a few megabytes, and the allocator gives freed memory back to the system right away, so the next document pays for the same pages again. Exports should reuse that memory across documents and run faster, with no change in output.

Each tExportRun builds documents out of many temporary buffers, some as large as a few megabytes. With glibc's default tuning, freed memory at the top of the heap is trimmed back to the system, and any block above the mmap threshold is mapped and unmapped on its own. So every document page-faults the same memory in again, which is probably around a tenth of an export's time. I plan to raise glibc's trim threshold, top pad and mmap threshold with mallopt, to 64, 16 and 32 MB. That way freed blocks stay in the heap for the next document. This is simpler than adding pooling to every buffer owner. The tuning is process-wide, so I apply it once through std::call_once in the tExportRun constructor, which covers both the command and the benchmarks. I guard it with __GLIBC__ so other C libraries are left untouched. The cost is a higher resident footprint after an export, which seems acceptable.

To measure this fairly, the benchmarks should stop writing over the previous iteration's files. Otherwise they time the file system flushing replaced files. They should write into a fresh empty folder each iteration and remove the old one while timing is paused. The check is per-document time in BM_EachDocument and the full exports, with output unchanged.